Start-up is slow because the sound player is created along with its owner, and creating the first player starts the media backend, which takes a good part of a second. The first window should come up without waiting for that. The backend should instead be ready by the time the first sound is wanted, so that the main menu's opening sound does not wait for it either.

Right now QtMediaDevice holds its QAudioOutput and QMediaPlayer as plain members. The constructor wires the player to the audio output and connects mediaStatusChanged for end-of-media. So building the device builds the player, and that first QMediaPlayer starts the backend during start-up. I'll hold both in unique_ptrs and create them in a private Player() accessor on first use. The accessor also does the setAudioOutput and the EndOfMedia connection that the constructor does today. A public Prepare() calls it early. Program::StartUp can then schedule that with a short single-shot timer after the first window is up, going through form5's PrepareSound, which still needs to be written to forward to this.

Every method that touches the player now has to cope with its absence. Open goes through Player(), since it needs the player. Close, Play, Pause, Stop, Seek, LengthMs, PositionMs, GetMode, KnownLengthMs and the destructor should return early or return 0 when there is no player yet, rather than create one. A test should check that a fresh device reports NotReady and zero length and position, and that Open followed by Play still plays and still reports the end.